When the channel on air gets a new PMT version, nothing happens. The PIDs and tracks stay stale, so the decoders keep playing the old streams and the picture or sound can break. The TV should follow PMT updates of the monitored service and restart decoding on the new streams.

Today DeviceTv::siMonitor calls siMonitorService with a null callback. The SI manager does watch the service, but nobody is told when its table changes. TV control keeps the PIDs and tracks it read when the channel was tuned, so a broadcaster's PMT update goes unnoticed until the next channel change. The fix is to pass a real callback. The tv_internal header now declares tvMonitoredTableChanged, which takes the table type and the SiTable. It refreshes the on-air channel's PIDs and tracks and restarts the decoders. I am passing it in siMonitor rather than polling the SI store from the tuner task. The monitor hook already exists, and a callback reacts at once.

The callback probably runs on the SI manager's thread. So tvMonitoredTableChanged must take the instance's lock or queue work to the tuner task. It must ignore table types other than PMT, tables for a service that is no longer on air, and unchanged versions. I still need to check whether the table pointer stays valid after the call returns. A test should feed a new PMT version for the current service and check that the decoders restart on the new PIDs. It should also check that a stale or repeated version triggers nothing.